On a small screen, the modification pages of the learning mode can't be fully used at their minimum width. In the time fields of the batch shift and of the paragraph list, the spin boxes are squeezed below the size their style needs, so half their arrows or digits are cut. The script view is cut too. Because of this, the small-screen test that checks every modification control is shown or scrolled into view stays disabled. Every field should keep at least its style's minimum size, and that test should run and pass on both pages, with and without the explorer.

Today the small-screen test checks that each control's visible part, once its scroll areas are scrolled to it, matches what it must show. It never checks whether a field itself has been squeezed. The time-position widget places its four spin boxes and three separator labels by hand with setGeometry. Each box is given a fixed height of 20 at y=1, and the widget's own height is hard-coded to 24. Whatever height the current style wants for a spin box is ignored, so at the pages' minimum size the boxes are drawn smaller than they need and their arrows and digits get clipped.

I'd rather put the boxes and labels in a zero-spacing QHBoxLayout than tweak the hard-coded numbers. The layout gives each box the height the style asks for, and its sizeHint tells the widget how tall and wide it must be. That lets m_SizeHint and the minimum size become the larger of the old constants and what the row needs, instead of guesses. Widths stay as before: each box is fixed at the larger of its old minimum width and its sizeHint width, and each separator at its advance plus 4. A trailing stretch keeps the row packed to the left when the widget is wider. The script view probably needs its own look in another file.

The test needs a squeeze check for fields: spin boxes, combo boxes, and plain line edits. The line edit inside a spin box or combo box is skipped, since its owner places it. Each field's size, expanded to its minimumSizeHint bounded by its maximumSize, must equal its actual size. The bound matters because some fields cap their own maximum. Then the modification test can be enabled. It should also assert that the frame really is a TModeModiContainer showing the requested tab index, so it can't pass by checking the wrong page.